New control clients are bound to whatever instance id the server was last told about. This value is pushed in once at startup, so when the application's current instance changes, new clients get a stale "cur_instance" and a stale list marker. The application should be the single source of the current instance, and INIT should reflect it at the moment each client connects. The SO_SNDBUF warning should also log a readable error name.

Today OnClientConnected creates the CControlSession from m_currentInstanceId, a copy that CApplication sets through SetCurrentInstanceId right after startup. INIT uses that same copy for "instances" and "cur_instance". The application is gaining real instance management (creating, switching and removing instances) and keeps its own m_currentInstanceId, so the server's copy will drift. I'd rather not keep pushing updates into the server from every switch path. Instead I'll ask IControlApplication for the id at connect time through a new GetCurrentInstanceId, and rename the JSON accessor on the interface to GetInstanceListJson, because CApplication now has a different GetInstancesJson overload taking a CPlayerInstance pointer. With no application attached, the id falls back to an empty string, as the version and list already do. For the send-buffer warning I'll switch to WsaErrorName(err) and drop the separate numeric code, which means including WsaErrors.h.

Other places need to follow. The SetCurrentInstanceId caller in Start goes away, and the bench stub has to implement the renamed methods and stop calling SetCurrentInstanceId. The server's own m_currentInstanceId member and setter probably become dead and should be checked and removed. A test should connect a client after the application's current instance changes and check that INIT's "cur_instance" matches the new id.